The Ergo reader does not load noisy-MAX nodes. When a file declares a NOISY_MAX node, the reader reads its parameters only to keep its place in the file. It then logs a -51 error saying such nodes are not available in this build, and leaves the node as a uniform CPT. The result is a network whose probabilities do not match the file.

Such nodes should come in as real noisy-MAX definitions: the parent, leak and strength data should be taken from the file, and no error should be logged for them. The reading test should then check the node's actual parameters.

ReadNoisyMax already does most of the parsing. It counts one leak list plus one list per parent outcome except the last, reads each cumulative list, and turns it into a column through qelta::ErgoNoisyMaxColumn. It then throws that work away: it reports kErrWrongNodeType with the "not available in this build" text and calls MakeUniform. So the data is there, and what is missing is turning the node into a VRN_noisyMAX and filling in its parameters.

I will switch the node with setNodeType(kDefNoisyMax) and take the definition's item array. The leak column goes to GetLeakColumn(). Each parent's columns start at GetParentColumnOffset(p), and each parent's last column keeps whatever the definition already holds. After that, LoadParameters receives the whole array. To know how many columns belong to each parent, I will record the parents' outcome counts while counting lists. If the type change fails or the cast comes back null, the node falls back to a uniform table with a "Couldn't make a NOISY_MAX node" error. A failed LoadParameters is also reported. In both cases the read carries on, so later nodes keep their positions.

The file lists a CPT parent's outcomes from the weakest, and the strength order has to run the other way, from the last outcome. I will fix that in a separate pass, FinishNoisyMax, run at the end of ReadProbabilities once every table is read. The noisy-MAX definitions then exist, and probably the parents' own definitions are settled by that point too. The class comment describing -51 for unsupported node kinds also needs to go, and the ReadNoisyMax comment should describe what the function now does.

In the test, the -51 line must disappear from the expected log while the other errors stay. For Node2 (named Cancer, parent Smoker), the test pins the outcome order the reader now produces, high, mid_dle, low. It checks that the definition really is a VRN_noisyMAX. It checks all nine parameters: 0.1, 0.4, 0.5 for Smoker's first column, 0, 0, 1 for the untouched last column, and the leak 0.3, 0.5, 0.2. Finally, it checks that the first strength of parent 0 is 1. The test needs the noisy_max.h include for the cast.